The main window has no way to warn when a terminal stops sending punches. Today you only notice by opening the operations history and reading its chart. Whenever the status refreshes, the main window should check the last thirty days and name the terminals that have gone silent. It should count days the same way the history chart does.

Right now, counting punches per day lives inside the history window's listing task. That task calls LearnDays on the operations reaching into the last kChartDays days, then calls PunchesPerDay. The 30-day window is a local constant in that window. SilentDevices already exists in this file, but nothing outside the chart uses it. To warn from the main window I need the same learn-then-count step there. So I'm adding CountPunchesPerDay beside PunchesPerDay, which learns days from today − days + 1 and then counts. The length moves to a shared kRecentDays default in the header. It takes the operations by non-const reference, because the learnt days are written back into them and into the cache, and the shared cache means later readings only touch new or changed files.

For the warning text, I also want DaysSinceLastPunch. It searches PerDay backward for the first nonzero day and returns its distance from the last day. When the device has no punches at all it returns the length of PerDay. Tests should pin three cases: a punch today gives 0, a punch only on the first day gives days − 1, and no punches gives days. The history window should probably run the counting as a second background task after listing. This file also has to include <algorithm> for find_if if it isn't already included.